The keyed source read sizes every page after the first from the largest row seen so far. A table whose first rows are small and whose later rows are large therefore reads a huge page of large rows, and memory spikes. Each page's row count should stay bounded relative to the page before, whatever the row sizes.

Today ReadPages reads a short first page of min(page_rows_, kFirstPageRows) rows. After each page it sets the next limit to the smaller of page_rows_ and page_bytes_ divided by the largest row seen. The first page's rows say nothing about the rows after them. If 64 tiny rows come first, the next page may ask for all kSourcePageRows rows, and if those turn out to be 512 KB each, one page holds far more than kSourcePageBytes. The byte cut can only react after the rows are read.

I cap the limit growth by doubling, adding 2 * limit to the min alongside the existing caps. A page then reads at most twice the rows the page before it kept. I prefer this to probing row sizes first, which would cost extra statements per page. The max with 1 still guarantees progress, and a shrink from large rows still applies at once. I update the header comments for kSourcePageRows and kSourcePageBytes and the comment above the first page. A benchmark should load a mixed table of small rows followed by wide ones and check both peak memory and the rows the source sent.